With the glide setting on, the clock face can show stale or torn pixels after a buffer swap. The region that is drawn on a gliding frame and the region that is copied over from the previous buffer do not line up. Every frame should present a fully consistent face, whether or not glide is on.

Today DrawClock brings the free buffer up to date in one of two ways. If glide is off, it catches the buffer up from latest_ before composing. If glide is on, it composes first and then catches up only what lies outside the single region Compose reports as changed. That region does double duty: it marks what differs from the previous frame, and it marks what the frame actually painted. For a gliding needle those are probably not the same. Compose can repaint pixels that end up identical to before, or it can paint over areas it does not count as changed. In either case, CatchUp with the changed region either overwrites freshly drawn pixels with the old buffer's content or skips copying areas that were never drawn.

My plan is to have Compose report a second region, drawn, next to changed. The gliding catch-up will exclude drawn, while changed keeps its current meaning for whatever consumes it later, probably the damage sent to the compositor. Compose's signature and its other callers need updating. A test should run a glide frame where a repainted area differs from the changed area and confirm that CatchUp leaves every drawn pixel intact and copies everything else.